The benchmark writes its made-up line files with its own copy of the test helpers' logic: CP932 encoding, CR LF breaks, and a write-or-fail check. The two copies can drift apart, so the benchmark might stop measuring the same kind of files the tests load. The test helpers should be usable with a plain folder path, not only a temporary directory, so the benchmark can call them directly.

Today the shared test file helpers accept only a QTemporaryDir. writeFile joins the name onto dir.filePath, opens the file, writes the bytes and calls qFatal on a failed open or a short write. writeLineFile joins the lines with CR LF and encodes them with toCp932. The benchmark's writeLineFile(folder, stations) gets its folder as a QString from work.path(), so it cannot call these helpers. It repeats the QFile open, the toCp932 of the joined lines and the size check, and reports failure through its own fail(). I could make the benchmark build a QTemporaryDir itself, but its callers already own the folder. Adding QString-folder overloads is the smaller step.

So that nothing is duplicated inside the helper file either, I'm pulling the open/write/qFatal step into an anonymous-namespace writeTo that takes a full path. The join-and-encode step becomes lineFileBytes. Both overloads build the path and call these, and QDir(folder).filePath handles the join. The benchmark then calls ::writeLineFile, qualified so it reaches the global overload and not its own two-argument function. One consequence is that a write failure there now ends in qFatal rather than the benchmark's fail(). The header needs both new declarations. A test should check that both overloads produce identical bytes for the same lines.